The sea zone bombardment test that checks ships after a hit are harder to find makes the compiler warn about an ambiguous else where one expectation sits under a one-line conditional. The test file should build without that warning, and the test must still check exactly the same thing.

In EachShipAfterAHitIsHarderToFindAndHitShipsAreTakenLast, the check that the second ship's name appears before the first one in defenderDetails is a bare `if (c.secondHit) EXPECT_LT(...) << c.what;`. googletest's EXPECT_* macros expand to their own if/else, so an unbraced outer if leaves an else that the compiler flags as dangling. Probably that breaks builds that treat warnings as errors, and at least it clutters the output. The code does the right thing today; the problem is only how it reads to the compiler.

The fix is to put braces around the body of that if. Rewriting it as an unconditional EXPECT that folds in `!c.secondHit ||` would hide which side failed and make the message less clear, so braces are the smallest change. The EXPECT_LT comparison, its comment and the streamed c.what stay as they are, so the test's meaning does not change and no new test is needed. Other unbraced if statements that wrap gtest macros in this file probably deserve a look too.